The game's screens are process-wide singletons. Each screen reaches sound through a global player that has to be set, and it ends the program through static hooks. Because of this, every test has to remember to install these globals and tear them down, and forgetting one leaks state into the next test. I want the start, selection and board screens owned by one game object. That object should be given its sound and random source and should report when the game wants to exit, so each test builds an isolated game and simply drops it.

Right now the installed-data test calls vud::setSound(&m_sound) in its setup. It then reaches the screens through Form1::instance() and Form2::instance(), and it has to call destroyInstance on each screen at the end. In the other tests, Form2::setProgramEnd and Form3::setEndProgram are static callbacks that must be reset by hand. The sound seam is also global. I am replacing this with a GameApp that takes a SoundInterface and a random source by reference. It creates its screens on demand through startScreen(), selection() and board(), reports hasStartScreen(), and emits exitRequested. Form1 becomes a public constructor that takes the sound by reference and emits playRequested instead of loading the next screen itself. playDataSound takes the player explicitly. I prefer this to keeping instance() and adding one more reset helper, because ownership then lives in one place and destruction follows the scope of the GameApp.

In this test, the game lives on the stack inside gameShowsTheInstalledData. It gets a vudtest::ScriptedRandom and the member RecordingSound, which has moved into the test-support namespace, so testsupport.h has to be included. The explicit destroyInstance calls go away. GameApp's destructor should probably clean up the screens, but that still needs a check, because Form1 deletes itself when it is closed. The test should still pin down the GIF path, the picture count and the full path of the first picture, and confirm that previews appear.